The unit tests for interpretation restate behaviour that the golden program cases already pin down. How delayed terms are forced, how delay lists become parallel lists, and what happens when one of them fails are all covered in dispatch.tvn and failures.tvn. The unit tests check the same things a second time through a scripted call log. I want the unit suite to keep only what no program can reach: a delay-list element that is not a delayed term and so is taken as it is. That keeps each behaviour specified in one place, and the C++ tests stay small and clearly separate from the golden ones.

The interpret test file has its own fixture subclass over InterpretFixture. It adds DelayedYield and FailingDelayed, which build scripted nodes that record their tag into a `calls` vector before yielding a value or failing. Two tests use them. One checks that nested delayed terms are forced outer then inner, and that a failing delayed term gives "Interpretation error!" with ok false. The other checks that delay lists become parallel lists first to last, that a non-delayed element is taken as is, and that a failing element stops the rest. Only that last-but-one point is out of reach of a program. The others are probably already in the golden cases the file refers to. I should confirm dispatch.tvn and failures.tvn really cover forcing order and the stop-on-failure behaviour before dropping them.

The need is duplication, not a bug. The call-log machinery exists only to observe ordering, which programs can show too. The neighbouring builtins and parser tests are being trimmed the same way. Overload ordering goes to definitions.tvn, and type-cast outcomes go to builtins.tvn.

Once the helpers go, the subclass has nothing left. It becomes a plain alias of InterpretFixture, and the `<vector>` include is no longer needed. The helpers could be kept for the one remaining case. But that case does not care about call order, so the fixture's existing Yields helper is enough: Delayed(Yields(Int(4))) gives a delayed term that produces 4 with no recording. Keeping a `calls` vector around for a single assertion that never reads it would only mislead.

The surviving test builds a kKindDelayList holding a bare Int(3) followed by a delayed term yielding 4, applies the minus sign, and expects "[-3,-4]". It pins down that a non-delayed element passes through untouched and that a delayed element after it is still forced. The order is the same as before, with the plain element first. I keep the existing test above it, on errors passing through but not from a typed value, unchanged. A comment above the new test names the two golden files and states why this one case stays in C++, so a later reader does not re-add the removed checks.

Nothing else in this file depends on the removed helpers. The test on function kinds without an operation is declared with InterpretTest, so the alias keeps it compiling. I should still check that no other test file derives from this file's old fixture class. That is unlikely, since it sits in an anonymous namespace.